The main window's tests reach into the window through a public, reassignable pointer to the generated form. The window's start-up and shutdown sequences call into the subsystems through a loose collection of assignable function slots. Anything can swap the form out, and a test stubs behaviour by overwriting slots, some of which are going away. I want the form's controls to stay readable by name for the wiring code and the tests, but not replaceable from outside. The sequences should announce what they need in a way the tests can observe. All the existing checks on layout, actions, failures and exit behaviour must keep passing.

Today every test reaches the controls as f->ui->lv_down, f->ui->Act_Exit and so on, because ui is a public std::unique_ptr<Ui::TFrm_Main>. The window is moving to a const accessor, Form(), that returns the form by const reference. The window's own code keeps using ui. The fields of the generated form are widget and action pointers, so a const reference still lets a caller trigger actions, set focus or read geometry. It only stops a caller from reseating a pointer or replacing the whole form. In this file, almost every f->ui-> and next->ui-> and w->ui-> simply becomes ->Form().; that includes handing Form().lv_down and Form().mmo1 to TDownList.

The more interesting part is the hooks. Several std::function slots are being retired in favour of signals that the Wire step connects. The createLyrics slot is dropped from FormCreate entirely. scanPlayList becomes playListScanDue, and startupChartRefresh becomes startupRefreshDue. The failing-step test in FormCreate currently makes createLyrics throw and then checks that scanning never happened. With createLyrics gone, I need another early step that can fail. locateAppDir stays a hook, and FormCreate calls it first inside the Guarded block, as SetAppDir(locateAppDir ? locateAppDir() : ProgramFolder()). So I make it throw "no program folder". Guarded turns the exception's text into the message box, and the test expects "message: no program folder". It should also still see no scan, which I check by putting a QSignalSpy on playListScanDue and asserting a count of zero. It should also see a title other than TitleText(), which proves setWindowTitle was skipped.

For the timer test that records whether a chart refresh happened and whether the progress bar sat on stat1 at that moment, I connect a lambda to startupRefreshDue with the test object as context. I don't assign a slot. The lambda captures the counters by reference, and they live through the tmr1Timer call, so that is fine. The other test set startupChartRefresh to an empty lambda only to neutralise it. It can just drop that line, because a signal nobody connects does nothing. That is the point of moving to signals: an unwired window behaves like one whose hooks are empty, with no null checks in the tests.

The tray test overrides jobsRunning, which goes away. runningJobCount already exists and the exit tests use it. So the tray test uses it too, returning 2 when its flag is set and 0 otherwise. A nonzero count other than 1 is a slightly stronger check that the window tests "any running" and not "exactly one".

Everything else has to move with this. The Wire files switch from AddPart and Part<T> to filling a MainParts struct, and from f.ui to f.Form(). That is partly under way in the list wiring already. Any remaining user of the removed slots elsewhere probably still needs a look. A window built alone, as in the failing-FormCreate test, has no parts at all, and nothing in FormCreate should dereference them before the guarded steps fail.

The tests pin down three things. The controls' captions, widths, shortcuts and toolbar order are still reachable and unchanged through the accessor. A failing early creation step shows exactly its own message and suppresses the later scan. The start-up refresh fires once when due and zero times otherwise, with the bar already parented to stat1.